When a CDB file gives a function an end address that is lower than its start, the parser currently accepts it unchanged. It should instead discard that end and report the problem as a note. Address lookups by function then stay sane and do not rely on an inverted range.

In the CDB parser, after ApplyListings runs, a function's start comes from an L:G record and its end from an L:XG record, and both are kept as given. A damaged or hand-edited file can therefore put the end (0x65 in my test) before the start (0x100). Whatever later uses start and end, such as FunctionAt or the body range, would then work on an inverted span. Failing the whole parse seems too harsh, since the rest of the debug info is still usable. So after ApplyListings I check each function that has both a start and an end. If end is less than start, I push a note naming the function and reset end. I do this before FinishStructs and the stable_sort, so later steps only ever see a consistent range. An end equal to the start is left alone.

The test should parse a small CDB with this inverted pair plus a C line record, and check several things. The parse succeeds. Exactly one note is emitted. The function's end is empty. BodyStart is still 0x100. FunctionAt(0x100) finds the function, while FunctionAt(0x101) returns null. That last check probably shows that a function with no end covers only its start address, but I should confirm that in FunctionAt.